The knaves of Cups and Coins have faces that read as too generic, and they look too alike once the larger drawing gives them smaller irises and slightly wider eyes. The Cups knave should look like a quiet, round-eyed youth and the Coins knave like a smiling, almond-eyed one, and each should be easy to tell apart at a glance. Retune their facial features so that each card keeps its own character under the new eye rendering, matching the retuning done for the knights.

In FanteDiCoppe and FanteDiDenari, each face is drawn by Volto with a position from CentroViso, a turn, a tilt, a smile amount and a Lineamenti value. That value holds a run of numeric shape parameters, a colour (here Qt::transparent), more numbers, an eye kind and a mouth kind. Volto now draws the larger version with eyes scaled by 1.2 instead of 1.35, and with irises and pupils shrunk. The old parameter sets were tuned against the bigger irises. With the eyes now lighter, the two faces lose what set them apart and drift towards the same bland look.

I only want to move the numeric features of the two Lineamenti literals. The turn, tilt and smile passed to Volto stay as they are. So do Qt::transparent, Occhio::Tondo with Bocca::Quieta for Cups, and Occhio::Mandorla with Bocca::Sorride for Coins. Those choices define who each knave is, and the problem lies in proportions, not type. I could change the scale factors in Volto again, but that would affect every face, including the knights, which are being retuned on their own. Adjusting each card's literal keeps the change local. Accentua still runs over the values, so I keep them moderate, within about ±1, close to the range the old values used.

There is probably no numeric test that fits. The useful check is a rendered comparison of both card sizes. The pixel-ink drawing, where InchiostroDelPixelInUso holds, should still read cleanly, because the new features apply there too. It is worth looking at both knaves side by side with the knights.